When a TOM file is loaded with its extras, the area stored in it is dropped. The selected triangles and the area's boundary loops are read and range-checked, but nothing of them reaches the loaded surface. Saving writes no area at all, so a capture surface with a marked area comes back without it. The loader should rebuild the area. When there are no boundary loops, the selected triangles form the area. When there are loops, any selected triangles the loops leave out join the area the loops bound. Saving should write the area back so that it round-trips.

Today `ExtrasReader::readSelection` fills a `TriangleSet` and does nothing further with it. `readBoundaryLoops` reads the boundary records as plain `PackedLoops<float>`, runs `checkLoopVertices` on them and returns, with `(void)selection` marking that the selection is unused. So the reader validates both records and then discards them. On the writing side, `writeTOMExtras` writes landmarks and loop sets and no area. The cause is simply that the area path was never connected.

My plan has three parts. First, `readSelection` sets the surface's area from the selection as whole triangles. That covers files without loops. Second, `readBoundaryLoops` reads a `PackedArea<float>` rather than plain loops, maps positions to ids with `toIds`, and unpacks it against the surface. If the selection holds triangles outside the unpacked area's interior, I unite the two with `uniteAreas`. I only replace the area with the union when that difference is non-empty, so an ordinary loop-bounded area stays exactly as unpacked. Unpacking may throw `std::logic_error`. I print that to stderr and keep the load going, the same tolerance the reader already shows for unusable loops. When `checkLoopVertices` marks the loops unusable, or they are empty, the selection-only area set earlier stays in place. Third, a `writeArea` writes the interior triangles as `SlctTris` and, only when there are cut triangles, the packed boundary.

One edge case is a boundary loop that sits on a triangle the loader rejected. That must not fail the load. It should report something like "triangle 1 is missing - the area's boundary loops discarded" and leave the selection as the area. That needs one more case in the extras table, which raises the `Range` count from 10 to 11.

The tests should pin down the union. Take a square with one rejected triangle, select triangle 0 and add a curve inside the other triangle. The loaded area should then have exactly triangle 0 as its interior and report cut triangles. Its size should be the whole first triangle plus a sixteenth of the curve's triangle, about 0.5 + 0.5/16. With the loops cleared and the file written again, the same selection should give one interior triangle and no cut triangles. On the save side, a round trip with and without ids should confirm that `SlctTris` is written only for whole-triangle areas, and the surface-info summary should list the area.